The bar can be docked against a screen edge, but it has no auto-hide. It always sits at full size. The Misc settings AutoHide (the delay, where the thousands digit picks a preferred edge), HiddenSize, SlideSpeed and StartMini are read, yet they change nothing. A single-bank bar's switcher does nothing useful either.

The wanted behaviour: a docked bar slides out to a thin strip once the pointer has stayed away for the delay, and slides back when the pointer touches the strip. Clicking the switcher flips pages, or slides a one-page bar down to its switcher. This matters because users want the bar kept out of the way until they reach for it.

Right now the bar fades in, plays LTING, and finds its docked edges in FormActivate. After that nothing watches the pointer. FTimer1 and FTimer2 exist with intervals set, but they are never connected to handlers. FCurAlpha is a loose member that SettingsAccess writes on Read. So the configured auto-hide and opacity behaviour has nothing to run it, and the switcher only changes pages.

I am moving the slide state into a separate TDocking object owned by the bar and built with the clock service. It will hold Sliding, SlidOut, SlideRect, CurAlpha and the arming flag, and it decides from the settings which timers should run. The bar stays the glue. RestartTimers starts or stops FTimer1 and FTimer2 from what TDocking reports. DoSlide collects the window geometry, the switcher's position and zoom size, HiddenSize, SlideSpeed and the monitors, and hands them to TDocking. SlideTick advances the slide frame by frame on FSlideTimer. Keeping the maths out of the QObject means the clock can be faked, and the slide stays deterministic when the tests call the handlers directly.

The window must not squash the whole picture into a strip. TBarWindow therefore needs a way to draw the picture at its full size against the window's right or bottom side, and it fills the window only when no alignment or no valid full size is set. DrawBank moves its picture upload into ShowPicture, so the alignment is refreshed along with the image.

Other edge cases need care. StartMini should begin slid out with no animation, so I force SlideSpeed to 10 for one Timer1Timer call and then restore it. Timers must restart only after the fade-in ends, or right away when there is no fade. They must never restart while closing, and Finish has to stop FSlideTimer as well. MakeTrans becomes public, and CurAlpha now lives on the docking object. For the switcher, more than one bank cycles the page and wraps back to 0, playing LTING each time. One bank slides the bar, and SLOUT plays the glick. A CheviCap of "¤" closes the bar instead of sliding.

The tests should pin down each step in order. With AutoHide=2000 and the bar docked top-right, the first timer tick only arms. After 2001 ms, a tick with the pointer away from the bar starts the slide. Halfway through the 750 ms, the bar keeps its width and its height lies strictly between 1 and full. At the end it is a 1-pixel strip at the same top-left. With the pointer on the strip it slides back to exactly the full geometry. For the switcher, three clicks over three banks end on page 0 and play LTING three times. Then Banks=1 slides the bar to the switcher's ZoomWidth at full height, with GLICK played last. The "¤" cap closes the bar.